The startup state files (the layout file and the recent-files list) are trusted too much. A damaged recent-files file, such as one that is not a regular file or is far too large, is read as if it were fine. A layout file with extreme panel sizes or positions can restore a floating panel so large, or so far away, that it cannot be reached. Damaged files should be moved aside so the next start is clean, and floating panels should always come back visible and usable on the screen.

Right now ReadRecentFiles reads the recent-files file with ReadFileBytes and parses whatever comes back. LoadLayout checks std::filesystem::exists before it calls config.LoadFromFile(). For a floating panel it calls setGeometry with the stored x and y unchanged, and only raises width and height to at least 40. Nothing limits width or height from above, and nothing keeps x or y inside the desktop. Huge or negative values from the file therefore go straight to Qt.

A missing file and a damaged file need different handling, so I'm switching both reads to ReadStartupFile, which tells Missing, Damaged and Read apart. TConfig::LoadFromFile already sets aside a damaged file itself, so LoadLayout no longer needs its own exists check first. I still want to know whether a layout file was there, because a missing one means the designed layout. So existed becomes a successful load, or else the path still existing. If the load failed, a file that was just set aside no longer exists at that path, so the result follows from that. For recent files, I set a damaged file aside only when the path being read is the user's own UserFile(kRecentFile). ReadableUserFile may point somewhere else, and a file that isn't the user's should not be moved. Only a Read result gets parsed.

For floating geometry, I clamp width and height between 40 and the primary screen's available size, using max(..., 40) so a tiny screen cannot make the upper bound fall below the lower one. I clamp x and y so the panel starts inside the virtual desktop and leaves room for its size. The code that runs after this still checks which screen the panel is on. A test should write extreme values such as INT_MIN and INT_MAX into the layout file and check that every panel the file shows ends up on screen, at a usable size, with its "Widok" toggle matching.